An encoded file should come out byte for byte the same on any machine. Today the encoders take as many threads as the machine has cores, and that count changes the stream itself: slices per picture and frame threads. The same job then gives a different file on a machine with more or fewer cores. Each encoder's thread count should be fixed so output is reproducible.

Right now OpenEncoder sets the codec context's thread_count to 0, which means as many threads as the machine has. For the slice-threaded encoders that sets the slice count, and for the ones that thread themselves it probably sets frame threads or similar. Either way the bitstream follows the core count. A shared helper is going to give each encoder a fixed count from a new per-entry threads field. Where the field is 0, it uses the count the libraries would pick on a two-core machine: 3 threads when the height gives at least two 16-row blocks, 1 otherwise. In the catalog I set the entries that thread themselves explicitly. The one that takes x265-params gets 1, since its frame threads shape the stream, while its row-thread pool leaves the stream alone and still uses every core. The two libvpx-style entries with row-mt get 2, which is probably enough to keep row-mt working without tying their output to the machine.

Capping the count instead of fixing it would still let a two-core machine differ from a sixteen-core one, so each count has to be fixed. The test should encode each compressor three ways and expect identical files: plainly, with decoder threads raised, and with the process pinned to a single core through CPU affinity. It covers XVID into AVI and H264 into MKV.